When a wrong password is entered, the login prompt appears again with the same "Enter password:" text, so the user cannot tell the attempt failed. When the user cancels login, the window is left blank with no explanation. Both cases need to say what happened and what to do next. The window should also track which settings the device currently holds. That way a changed operating mode is marked as pending, and closing can warn about changes that have not been written.

LogIn loops until the password is accepted, the device goes away, or the dialog returns -1. On every pass it sets lbx1 to "Enter password:", so a rejected password just shows the same prompt again. I will keep a flag that is set at the end of each failed pass and show the wrong-password text from the next pass on. The loop itself stays as it is; I only need to know whether an earlier pass has already happened. On cancel, the function currently returns silently. Before returning I will set status field 2 to the cancelled message, which tells the user nothing was read and suggests replugging or opening a file. A test should check that the first prompt is the plain one, the second is the wrong-password text, and that cancelling sets status 2.

For the held-state tracking, InitialRead has to record the mode read from the device by calling RememberHeld after DeviceSettingsRead. rgOpModeClick then compares the selected mode with that baseline after applying the layout, and marks the save button if they differ. The offline view records its baseline from the file's mode. ConfirmClose counts the differences against the same baseline. A test should confirm that switching the mode away from what was read marks the button, and switching it back does not.